Seven object classes now exist and are registered: TBoxContrl, TComBonus, TEnemyScore, THitCount, TLoadingScreen, TMoji and TMultiple. The not-yet-built list still names them, so the suite keeps treating them as missing. Drop them from that list so the tests expect them to be present, while tests that assumed their absence keep passing.

The kNotYetBuilt set names class names that have no implementation yet. The check that uses it probably expects a listed name to be absent and an unlisted one to be present. TBoxContrl, TComBonus, TEnemyScore, THitCount, TLoadingScreen, TMoji and TMultiple are now implemented, so leaving them listed would either contradict their registration or hide it. I take the seven names out and keep the rest in alphabetical order. That leaves some lines shorter, and I don't reflow the later ones. I can't keep them listed only because other tests rely on their absence. That would make the list lie about what is built.

Registering these classes changes behaviour elsewhere. With TLoadingScreen available, the SceneLoading fixture would go through the loading screen's own steps instead of loading at the end of the step. So that fixture unregisters it for its lifetime with ScopedUnregistered, and the loading screen's five steps are tested on their own. In the same way, the WorldStep test about objects killed during the move would now also get a TMoji score line, so it unregisters TMoji locally. Other tests that spawn these classes indirectly still need a look. The test that reads this set should now fail if any of the seven is not registered.